Closing the firmware update dialog before it closes itself can leave the monitor with stale firmware information. This happens either mid-run or while "Complete" is showing. After a successful update the device needs time to start its new firmware. The dialog's own closing path allows for that time, but an early close hands the device straight back to the monitor, which then asks it for its information too soon. An early close should still end with the monitor showing the new version and running again. The tests should prove this against a device that takes a realistic time to restart, covering both close moments.

Today the destructor of `FirmwareUpdateComponent` stops the timer, waits for the worker's run, and calls `finishWithMonitor` with whether progress reached 100. It does this immediately. When the dialog closes itself, the timer has already counted `closeCountdown` down over several ticks. The test's comment puts that span at two seconds in the real dialog, and during it the device starts its new firmware. The early-close path skips that wait, so the refresh can reach a device that is still rebooting. The existing close-during-run test did not catch this. It builds its device from `oldFirmwareDevice (1)`, whose reboot delay is probably shorter than the simulator's default.

The code points to two fixes. One is to poll the device until it reports its new firmware. The other is to give the device the same time the dialog would have given it. The component only reaches the device through the monitor, so I will take the second. After a success, and only when the monitor is paused and a background thread is set, the destructor sleeps for `closeCountdown + 1` timer periods before `finishWithMonitor`. The timer period becomes a named constant so `startTimer` and this sleep agree. If the user closes while "Complete" already shows, `closeCountdown` has been decremented, so the wait covers only the remaining time. A failed run or a dialog with no monitor does not sleep at all.

The close-during-run test becomes a loop over two cases: closing before completion, and closing after ticking until the status reads "Complete". Each case uses a fresh simulator with the default `rebootDelay` and a fresh monitor. After the component is destroyed, each case checks three things, tagged with which case failed: exactly one firmware transfer, monitor firmware info of 1.3, and the monitor noticing the device's removal. The test name changes to say "closed before it closes itself", not "during the run".

The successful-update test fires ticks back to back, so the closing tick can arrive before the simulated device restarts. Before that final tick, it must wait up to 5000 ms for the device to be plugged and in application mode. That keeps the test tied to what the real dialog's timing guarantees, not to how fast the simulator happens to be.